The workshop setup forms for service items and service categories use their own local row model to let one grid row at a time be edited. Shell already provides a common setup-lines model for exactly this job, so workshop keeps a duplicate. The two forms should use the shared shell model instead, and keep their current editing behaviour, so there is one implementation to maintain.

Today TInitServiceItemForm and TInitServiceObjectForm each build an EditableRowModel from a column spec such as kCategory as 50-wide text, or kFee as money. When reloading or leaving an edit they call setEditableRow(-1) to make every row read-only again. Shell's SetupLines in shell/common/setupform.h appears to take the same spec and offer setEditableRow, so I can swap the type in both headers. I'll forward-declare shell::SetupLines next to DataGrid and LineModel and drop the workshop forward declaration. In the .cpp files I'll include setupform.h instead of editablerowmodel.h. I'd rather switch fully than wrap the shell class inside the old workshop name, because a wrapper would keep the duplication alive.

The bare -1 becomes SetupLines::kNone. That names the "no editable row" state instead of relying on a magic index. I should check that kNone behaves as -1 did, so clear() after it leaves no row open for editing. Other users of editablerowmodel.h need a look. The workshop test file includes it and should switch to shell/common/linemodel.h, probably for the LineField and line types it uses. After that the workshop header and source can probably be deleted and dropped from the build. Tests should confirm that only the chosen row is editable while adding or editing. They should also confirm that cancelling or reloading leaves the grid read-only, and that the money columns still round-trip.